The kalmo command-line tool has no way to report its own version, so users filing bug reports or scripts checking compatibility cannot tell which build they are running. `kalmo --version` should print the program name and version and exit successfully.

Today `run` takes `argv[1]` as a command name and looks it up in `commands()`. Anything that is not a registered command, `--version` included, falls through to the unknown-command path, which probably prints usage and returns a usage error. `print_usage` also lists only the general synopsis plus each command's synopsis, so no version query is advertised anywhere. I'll check `argv[1]` for `--version` right after the argument-count guard and before the command lookup. In that case I print "kalmo " followed by `KALMO_VERSION_STRING` to `out` and return 0. I'm not registering it as a `Command` because it is a top-level flag rather than a subcommand, and it should not be mixed with the `--today`/`--yes` option handling.

The macro comes from a `kalmo_version.h` header. The build still has to generate or provide that header, so the build files need a look. I'll also add a `kalmo --version` line to the usage text. Tests should pin down four things: the exact stdout text, exit code 0, empty stderr, and that the usage output now mentions `--version`.